Save states currently do nothing in this build. The seams layer has them fixed as stubs, so F5/F7 and the menus can never save or load a snapshot, and autosaves never happen. Saving, loading, autosaves and slot previews should work for real. The seams should cover only the extra item buttons.

Today this header declares slot_save_state_impl, slot_load_state_impl, gb_autosaves_tick and gb_slots_shutdown next to the extra-item-button hooks. Their neutral versions in platform_sdl_seams.cpp return false or do nothing. The same file also owns the selected-slot state through gb_slots_selected and gb_slots_select, which accept 1..10 and ignore anything else. Because every caller reaches saves through these neutral stubs, the player can never keep a snapshot. I could keep the declarations here and swap the stub bodies for real ones. But then the seams file would mix a real feature with engine stubs, and the GUI header would still hold slot selection. I would rather move saves out entirely: saving, loading and autosaves go to platform/snapshot_slots.h, and preview textures go to platform/platform_sdl_slots.h.

This header then describes only the extra-button engines. Every file that includes it for the save functions needs its includes updated, and that still needs a look. The slot selection logic has to move with the rest and keep its 1..10 bound. gb_slots_shutdown must still be called at exit so preview textures get destroyed. Tests should check that selecting 0 or 11 leaves the current slot unchanged, that saving and then loading a slot restores state, and that autosaves respect the menu_active flag.